Methods 0 and 3, the portable grey and palette kernels, need SSE2. A processor without SSE2 cannot run them, and the tools have no way to check how those methods behave there. The portable methods should also work on such processors. They should run on the x87 unit and draw exactly the same pictures as on SSE2, bit for bit, because the portable methods are meant to follow one IEEE double definition. The choice should be automatic, based on whether the processor has SSE2. The tools should still be able to force it, and should report which unit methods 0 and 3 are using.

Today tileKernel has two sources. It returns a kernel from kernelTable, or from layerTable when the 3DNow! layer is on and the method is 2 or 5. There is no path for methods 0 and 3 without SSE2. Alongside the four portable kernels I am adding four x87 twins: mandelbrotGreyPortableOnX87 and the rest. They produce identical IEEE double results. I will put them in a second 2×2 table indexed the same way as layerTable and choose them before the general table whenever a flag is set. The flag starts as the negation of detectSse2(), so machines without SSE2 pick the x87 path on their own. usePortableOnX87 lets the tools force it, which is what chooseVectorForm does under WithoutSse2. portableOnX87 lets the tools name the method correctly.

The subtle part is the arithmetic outside the kernels. tileGrid divides view.dx and view.dy by the counts, and gridTileOrigin computes the tile corners. Right now these use plain operators, so they are done on whichever unit the file is compiled for. If this file is built for the x87, its extended registers can round twice among subnormals and can hold values beyond double range. The corners would then differ from SSE2's, and the pictures would no longer match even with identical kernels. So I route those divisions, products and sums through CompiledDoubles from portable_arithmetic.h, the same policy formPoints now uses for pixel points. I keep the special case for column or row 0, so an infinite width does not turn the corner into NaN.

A test should run the x87 family against the same definition as the SSE2 family. It should also pin down single rounding directly. X87Doubles mul and div of random tiny operands, whose results fall among the subnormals, must match SseDoubles bit for bit. Overflowing products, quotients, sums and differences must come out as signed infinities. detectSse2 should agree with __builtin_cpu_supports("sse2").